Dialog titles and messages that contain a long unbroken run, such as an ID, a long name or a service typed without spaces, do not wrap. They push the dialog card wider or get cut off at the window's edge, so part of the text cannot be read. The text should wrap inside the card instead, even in the middle of such a run.

Today DialogCard::addTitle and addMessage hand the caller's text straight to a QLabel with Qt::PlainText. Word wrap can only break at spaces, so a long token with no spaces makes the label's minimum width as wide as the token. On a narrow window that forces the card past the edge. The activity log cards have the same problem with actions, reasons and the by-line. The project's breakable_text helper probably inserts break opportunities into runs that are too long, and it is being applied there too, so I'll reuse it rather than turn off wrapping or elide. Eliding would hide part of names that customers typed, which these dialogs have to show whole.

Both overloads need to wrap the text with breakableText before building the label. The helper presumably leaves the visible characters unchanged, so plain-text format stays right, but I should check that. Because the label's text changes, any test that compares title->text() to the raw string may need a look. A test should open a dialog with a very long unbroken title and message in a narrow window and check that nothing runs past the window's edge. The clippedTexts check now also reports text that runs past the window's left or right edge.